The check that each manual page names exactly the options its program's --help lists is brittle. It counts any run of two dashes followed by letters, digits or dashes, wherever it occurs: inside a hyphenated word, in a rule of dashes, or before a digit. Text that is not an option can then make the two sides differ, or hide a real mismatch. The test should compare only whole words that are long options, meaning two dashes and a letter, for both quillon.1 and quillon-sim.1.

Today the test is data-driven. manualPagesNameTheOptionsOfHelp_data starts the simulator with --help and waits for it inside the data function. It then adds one row for quillon, using UsageText() against quillon.1, and one for sim, using the simulator's output against quillon-sim.1. The test body reads the troff, turns "\-" into "-", and keeps the part after ".SH OPTIONS" up to the next "\n.SH ". Its named lambda collects every globalMatch of "--[a-z0-9-]+", so a match can begin partway through a word. "x--y" yields "--y", a line of dashes yields itself, and "--2" counts as an option. Those stray tokens end up in the sorted, deduplicated list.

I will change named to split the text on anything that is not a lowercase letter, digit or dash. It will then keep only tokens matching "^--[a-z]". An option now has to be a whole token starting with two dashes and a letter. Trailing parts such as "--foo-bar" stay intact. Dash rules, digits after the dashes and dashes inside words drop out. I also fold the data function into the test. It will loop over two (page, help) pairs, which keeps the simulator launch and its output beside the only code that uses them.

There is a cost. A failing QVERIFY or QCOMPARE returns from the function, so a mismatch in quillon.1 stops quillon-sim.1 from being checked in that run. The row name also no longer labels the failure, although the compared strings probably show which page it was. The test should still catch an option missing from either side and should ignore hyphenated prose.